The helpers in several source files have generic names, such as kTabWndId in the tabbed toolbar, inside their own anonymous namespaces. When several source files are compiled together as one translation unit, these names probably clash. Every file-local name should be unique so the combined build compiles.

This file defines kTabWndId = 101 in an anonymous namespace. It uses that value once, as the control ID when CKvoPTabbedToolbar::OnCreate creates the CKvoPTabWnd. An anonymous namespace only isolates names between translation units. If sources are merged into one unit, a generic name like this can collide with a same-named constant in another file. The other files have the same kind of collisions: kTestMenu, Click, HandCursor, kScrollRepeatMs and kBarId. I am giving each one a name that says which component owns it. I prefer renaming to wrapping each file in a named namespace because it is smaller and leaves the call sites readable.

The value 101 and the call stay the same. Only the spelling changes, so the toolbar behaves exactly as before. The new name kToolbarTabWndId still needs checking against other files so it doesn't collide as well. No new test is needed. What matters is that the combined build compiles and the existing toolbar tests still pass.